Several lines in the network answer replay code, `NetworkScreenMethods::replayNetworkAnswers`, are longer than the project's line-length limit. Nearby install sources have the same problem. A run of the project's formatter would rewrap them, so the code does not match the configured style. That adds noise to later changes and probably trips any format check. The code should conform to the formatter's output with no change in behaviour.

Inside `replayNetworkAnswers`, three statements put a condition and its body on one over-long line. The `check` lambda does this with `if (!r)` followed by the warning about a recorded answer that is not taken again. The `decideFWHttpProxy` replay does it with `recorded(...)` followed by the call to `DecideFWHttpProxyConfig`. The `fwHttpProxy` branch does it with its `parts.size() == 2` guard followed by the `fwHttpProxyController` call. Each line is too long for the configured column limit, so the formatter breaks it and moves the body onto its own indented line.

I only rewrap. I keep every condition, every call argument and the warning text exactly as they are, and I add no braces, so the control flow stays the same. The short lines, such as the `Interfaces` replay, already fit and stay untouched. The same rewrapping of over-long log calls and conditions is needed in the other install sources that are being tidied at the same time. No new test is required, because behaviour does not change. The existing replay and resume tests should still pass, and running the formatter over the file again should produce no further changes.